The silent-server time-out test for `HttpGetLastModified` measures wall-clock time and accepts any non-zero error. That makes it fragile on slow or loaded machines, and it proves little about the cause. It should instead confirm, without timing, that the request ended because of the time-out rather than the server.

The test `SilentServerTimesOut` sets `FijaTiempoEsperaHttp(300)` and points `HttpGetLastModified` at a fake server that answers nothing. It then uses a `QElapsedTimer` to check that the call returned in under 10000 ms, and it only requires `error != 0`. The elapsed-time bound depends on the load of the machine. The error check would also pass if the server closed the connection or refused it, so it does not show that the time-out is what ended the request.

I'll drop the timer and its include. I'll assert that the error is `QNetworkReply::OperationCanceledError` or `QNetworkReply::TimeoutError`, since depending on how the time-out aborts the reply, Qt probably reports either one. I'll stream the value so a failure shows what came back. The checks that the status is 0 and that the server saw exactly one request stay. The test's own limit still guards against a hang.